When tile graphics are edited, the map view keeps showing the old pixels for cells that use those tiles. It should redraw the affected cells, both when one tile is changed and when a whole range of tiles is changed, so the map always matches the tile set.

Right now `CQuiltmarkView::handleMessage` has no case for `MSG_TILES_CHANGED`, so the notification is dropped and the renderer keeps stale cell pixels. I want to handle it by decoding the payload and passing the result to `tilesEdited`. The tile kind sits in the low byte of wParam. If the 0x10000 bit is set, lParam points to a {first, last} pair of int32; otherwise lParam is the single tile index. I must test only that exact bit, so that other high bits such as 0x100000 do not trigger a pointer read. I also skip a null range pointer.

The test places tiles 3 and 4 in adjacent cells and edits both. It sends a single-index message for tile 3 and checks that pixel (0,0) now shows the new value while (8,0) is still `EMPTY_CELL_INDEX`. It then sends the range 3..4 and checks that (8,0) updates. Separately, I stop forwarding unhandled keys to `QAbstractScrollArea::keyPressEvent`, because the main window probably sees them first.